When a symbol assignment step is refused, the assignment window shows its warning through a direct Qt message box. That box blocks automated tests and cannot be swapped out. It also bypasses the prompt mechanism the editor already uses elsewhere. The warning should go through the editor's shared prompt service. Then tests and the main window control how it is shown, and the text and title stay as they are.

Right now, when Tool.AcceptCurrent() returns a non-empty refusal, TfrmAssignment refills the grid and calls QMessageBox::warning with the window title and the refusal text. That modal box cannot be replaced, so any test that drives the dialog through a refused step hangs or needs some trick with a timer. The main window already holds a Prompts object of type TPrompts. I want the dialog to receive that object by reference in its constructor, keep it as a member, and route the warning through Prompts.Message with a Warning icon. The title passes through FromQString(windowTitle()) and the refusal string goes in unchanged.

The other path would be to keep QMessageBox and add a test hook inside the dialog. That repeats the abstraction that already exists. Because the constructor signature changes, RunAssignmentTool has to pass Prompts, and every other construction site also needs updating, probably including tests. A test should feed a refusing tool and check that the fake prompts get one warning carrying the refusal text and the window title. It should also check that the page does not advance. The QMessageBox include can then be dropped.